The removal service endpoint rejects HEIC/HEIF photos with "The image could not be decoded". These are the default format of recent iPhones, and the desktop application already opens them, so users who upload them to the service hit a confusing 400. The service should accept HEIC/HEIF uploads, recognised by either the declared content type or the file name's extension, and decode them the same way the application does. Results should not depend on any device pixel ratio carried by the decoded image. Other formats should behave as they do now, including the oversized-image rejection.

Today decodeUpload takes only the raw content string. It wraps the bytes in a QBuffer, runs a QImageReader with auto-transform on, and rejects the image if the reported size exceeds kMaxImagePixels. It then calls read() and turns a null image into "The image could not be decoded". Qt has no HEIF decoder, so a HEIC part always ends in that null image. The application's own loader, loadImageFile in core/ImageFileLoader.h, does handle HEIF through libheif. But it works from a file path, not from an in-memory buffer.

So I'll change decodeUpload to take the whole httplib::MultipartFormData part instead of its content. That gives me the filename and content type. A small predicate, isHeifUpload, returns true when the content type is image/heic or image/heif, or when the lowercased suffix from QFileInfo of the filename is heic or heif. For those uploads I write the bytes to a QTemporaryFile under QDir::tempPath() with a .heic suffix, check that the full length was written and flushed, and hand the file name to loadImageFile. The temp file is removed when it goes out of scope. A failed open, a short write or a failed flush leaves the image null, which falls into the existing decode error.

I could teach Qt to read HEIF from a buffer, but reusing the application's loader keeps the service and the desktop app decoding identically. That matters more to me than avoiding one temporary file. Non-HEIF uploads keep the QImageReader path exactly, including the pixel-count guard. The HEIF branch does not apply that guard itself. Whatever size limit loadImageFile enforces, if any, still needs a look. I'll also set the device pixel ratio to 1.0 on every decoded image, so a loader that sets it cannot skew later geometry.

The only caller, handleRemoval, now passes *imagePart. A test should upload a small HEIC, once named .heic with a generic content type and once with image/heif and no useful name, and expect success. Another test should confirm that a corrupt HEIC still returns 400 with the decode message. Separately, the logging test in ServiceServerTest is timing-sensitive, because the request line is written only after the response goes out. It should wait until two log lines appear before counting them.